Pages that fail to render with JavaScript are only reported in the log, which points users to a renderFailed.txt file inside the project's _LASTRUN folder. The window should list these pages in a "Render Failed" tab, as it does for broken links, and the log should point there. Runs without a window should still give the file's real path.

Right now CrawlController::postprocess logs "N pages could not be rendered; their served HTML was used" followed by a pointer to renderFailed.txt in _LASTRUN. Broken links and changes already work differently. Their log lines name a tab, and something turns "(see the "X" tab)" into "(listed in <dir>/file.txt)" when there is no window to look at. I'll use the same tab wording for render failures so that rewrite covers them too, rather than keep a separate file pointer. I still need to check that the rewrite maps "Render Failed" to renderFailed.txt and does not derive the file name in a way that breaks on the space.

This test already checks the rewrite with rows of original text, a flag (probably "gets rewritten") and expected text. I'll add a "render failed" row using the exact message, including the "1 pages" wording the code produces, and expect "(listed in @DIR@/renderFailed.txt)". The tab itself appears only while the project renders JavaScript or its last run lists failed pages, so the log never points at a hidden tab.